Choosing a syntax scheme in the view settings does nothing in the editor panels. Each panel has a highlighter, but it stays empty. Nothing is coloured and there are no fold ranges, whether the choice is config files, JavaScript or Python. New panels should open with the configured scheme already loaded. Switching the scheme at runtime should reload every open panel's highlighting. Code folding should come back on, with fresh ranges, whenever folding is enabled and a scheme is selected.

Today each TEditor creates a TOndGenHighlighter in its constructor and never fills it. TMain::SetSyntaxScheme ignores its argument, so the setting has no effect. I want a small helper that maps a scheme index to its built-in resource and loads it into a highlighter. It returns false for out-of-range indices or missing data. The constructor calls it and records a SchemeIndex only on success, so -1 (none) stays consistent. At runtime a per-panel SetSyntaxScheme does the work, and TMain loops over the editors calling it. I keep the per-panel method rather than reloading in TMain, because the panel owns the highlighter and its folding state.

Reloading rules while the editor holds the highlighter and live fold ranges is risky. So in the per-panel method I turn folding off first, then detach the highlighter and clear it, load the new scheme, and reattach. Folding is re-enabled with RescanFoldRanges only when the setting's codefolding is on and scheme is not negative. The early return when the index is unchanged avoids needless work. TMain::SetCodeFolding should also rescan when it turns folding on, since turning it off forgets the ranges. Tests should check that a new panel loads "JSON Default", that -1 leaves zero ranges, and that a JSON brace inside a string gives one fold. They should also cover switching to Python and folding staying off with scheme -1.